The 1 GiB item decryption benchmark reports a single throughput number. It does not show where that time goes. In the photo store, one thread reads the encrypted file and also hashes the bytes it reads, and we can't tell how much the item's time suffers from pairing those two jobs. We also can't see how close the item comes to its floor. I want benchmarks that separate these costs: the item with file reading moved off the hashing thread, plain file reading alone, and a single SHA-256 pass over in-memory data. Comparing them should show whether splitting the work is worth pursuing.

Today BM_DecryptItem1GiB opens the fixture file, wraps the FdReader in a HashingReader, and passes that to crypto::DecryptItem with the age identity. It drains the resulting body through a 256 KiB buffer, finalizes the hash, and checks that the total equals kContent. That one loop body does file reading, SHA-256 over the ciphertext, decryption, and whatever hashing the item does on its content. Sha256Only1GiB already exists as a reference point, but nothing isolates raw file throughput or the serialization between reading and hashing.

The open question is whether the store's layout costs real time, with the reading thread also hashing the encrypted bytes one after the other. To answer it, I need the same item path with the read running on a separate thread ahead of the hashing reader. There is a crypto::detail::ReadAhead that wraps a reader and reads on its own thread. If I feed its output into the same HashingReader and decrypt pipeline, the comparison is direct. Going through a detail header from a benchmark is acceptable here, because the point is to measure that component against the current layout. I would rather not write a one-off threaded reader inside the benchmark file, which would then be measuring different code.

So that the two item benchmarks stay truly identical apart from the source reader, I'm pulling the loop body out into OpenItem(state, f, file, buf). It takes any base::Reader, builds the HashingReader over it, decrypts, drains, and calls DoNotOptimize on the digest. It returns false once SkipWithError has been called or Drain reports failure. One behavioural detail: the old code marked "short content" and kept looping. The helper returns false, so the caller returns right away after any error. Stopping is the correct thing after SkipWithError anyway. The peak_rss counter stays only on the original benchmark. The new variant reports bytes processed but not RSS, and that is deliberate because RSS isn't the question it answers.

For the floor I'm adding two pieces. BM_FileReadOnly1GiB opens the file and Drains the FdReader directly with the same 256 KiB buffer, which gives the I/O component. BM_Sha256InMemory1GiB hashes one random 256 KiB block repeatedly until kContent bytes have gone through, so no I/O is involved at all. The loop adds block.size() until done reaches kContent. If kContent is a multiple of 256 KiB, which 1 GiB is, it hashes exactly kContent bytes. The item needs two such passes, one over ciphertext and one inside decryption over content, and they can't be shared across threads. Two of these make up the hashing floor.

All new benchmarks use the same millisecond unit, real time, and three iterations as their neighbours, so the numbers sit side by side in one run. Real time matters especially for the ReadAhead variant, since its work spans threads and CPU time would mislead. The fd is reopened every iteration, as before, so each pass reads from offset zero. Page cache effects are the same across all file-based benchmarks because they share the fixture file.

I need to add the read_ahead include. I should also confirm that ReadAhead's constructor takes a base::Reader& and that it is itself a base::Reader, so it can bind to OpenItem's parameter. I should check that base::RandomString and base::Sha256::Update accept what I pass as well. There are no assertions to add beyond what the helper already checks: each run must still produce exactly kContent bytes, or it is marked failed rather than reporting a bogus throughput.